In the EPG lists of the suite window, the programme title column can shrink almost to its header when the pane is narrow. That happens in the EPG search list too, when long channel names widen their column. The title becomes unreadable. The title should give room first, as it does now, but never get narrower than a readable width. The time column should stay readable too.

Today `KeepColumnsInView` takes the kept columns and the ones that give first. Both `fitKeptColumns` and `keepColumnsInView` (the widening path) let a giving column shrink to the larger of its header's size hint and the header's minimum section size. Only the first giving column in visual order gets the extra floor of `ReadableCharsAtLeast` average characters, and only in `fitKeptColumns`. In the EPG search list the first giver is the time column, read first, so the title after it drops to its header. When channel names widen their column, `keepColumnsInView` takes room from the title down to the bare header floor, with no readable limit at all. I want the caller to name the columns that must stay readable. I'll add a third parameter, defaulting to empty so other callers keep today's behaviour, stored in `m_keptReadable`. One helper, `givingLeast`, will return the floor, raised to the readable width for those columns, and both paths will use it. That keeps the two floors from drifting apart again.

The first-giver rule stays as it is, so the time column still keeps its readable width. Both EPG grids in `GridVorbereiten` pass "sendung" as readable. The test should cover both a narrowed pane and rows with wide channel names. In each case the title must stay at least readable, the time at least min(100, readable), and the title's chosen width must remain 350 for the settings.